Several small rough edges in the viewer window are worth polishing together. The position label's long hint text can get cut off. The lower tabs have no keyboard mnemonics. The splitter opens with whatever split Qt picks. The change should make the window read well on first launch and be reachable from the keyboard.

Right now the `Position` label in the profile page is a plain single-line `QLabel`, and it holds a long sentence. Narrow windows probably clip it, so I'm turning on word wrap. The two tabs of `Lower` are titled "Through the thickness" and "Zones" with no ampersands, which means Alt can't switch between them. I'll add mnemonics on "h" and "Z". I'm avoiding "T" because another control in the window might already claim it, though that still needs a look. The vertical splitter only has equal stretch factors. Stretch factors decide how resizing is shared out, not the starting split, so the first layout depends on size hints.

Setting `setSizes({460, 400})` gives an explicit opening split that favours the along-line chart a little. Qt scales these numbers to the real height, so they act as a ratio. The stretch factors stay as they are for later resizes. The chart tick changes in other files go alongside this as part of the same polish. A test could check the two tab texts, that the label wraps, and that the splitter's initial sizes keep roughly a 460:400 ratio.